The outpatient insurance checkout window keeps one insurance visit record for both of its pages, registration and settlement. A page can therefore save that record over another visit's row, or show it under the wrong visit. A centre answer can also overwrite the record's key, visit or state. What is wanted: each page works only on the visit it shows. A visit's state only moves forward (register, cancel, settle, refund in the proper order). Bills already in a submitted settlement are never offered or sent again. This matters because a wrong save or a repeated bill produces duplicate claims with the insurer.

Today the logic holds a single TIAR1Helper behind m_visit, and Visit() hands it to whichever page asks. ShowVisitIn, ClearPanel and the centre calls all read and write that one record. When the clerk moves from the registration row of one patient to the settlement list of another, the record still holds the first visit's IAR01, VAA07 and state. The next save then lands on the wrong row. ClearPanel also empties the shared record for both pages at once. The old ReadVisitAnswer made things worse: it read the whole answer into the record and only put back key, patient, visit and kind when they were null or zero. So an answer carrying a different IAR01 or a new IAR32 still won.

My fix is to give each page its own record, m_regVisit and m_setVisit. Each one tracks which visit it belongs to, through m_regVisitId and m_setVisitId. Visit() then takes a Page argument. RecordFor(page, visitId) empties the record when its owner differs or when the stored VAA07 is another visit. The record is then never reused across visits, and operations call it with CurrentVisit(page): the registration row's VAC01, or the visit the settlement list was searched for. I considered reloading a single record on every page switch, but two records fit better. The two pages really do show different visits at the same time.

For the state rules I name IAR32 values VisitNew, VisitRegistered, VisitCancelled and VisitSettled. StoredRecords reads the visit's IAR1 rows newest first, so checks see what is actually stored, not just what is in memory. KeepOnlyOpenRecord reuses the record only if it is the visit's own unfinished row of the same ACF01 kind. For kind 1, a registered row also counts. Otherwise it clears IAR01 and resets the state to new, so a cancelled or settled row stays untouched and a fresh row is written. On the answer side, MergeVisitAnswer copies only non-null, non-window-owned columns into the existing record. IAR01, ACF01, VAA01, VAA07, IAA01 and IAR32 belong to the window alone.

Settlement is the long operation, so I split it into steps: CheckSettlement, CollectBills, RefuseBills, SaveSettlementVisit, FillCheckoutRequest, ReadSettlementAnswer, RecordSettlement and ClearSettlementPage. CollectBills gathers the chosen checkouts' bills in list order, working tables before the archive, through a new statement SqlCheckoutBills. It also marks those already in a submitted settlement. RefuseBills stops when any bill is settled or when there are too many for the payment row's bill-id list. m_settledBills remembers what the centre settled during this session, so a failed local write cannot let the same bills through again. LoadCheckouts gains a patient argument and refuses checkouts of another patient. m_settlePatient keeps the list to one patient.

There is a side issue with the checkout list's afterScroll handler. It loads details and can throw from inside the list's own machinery. I add an optional guard callback to OutCheckoutUi so the view can show the failure instead. When the guard is unset, the handler runs as before. I also need to check that every caller of Visit() and ClearPanel passes a page now. The view needs a look too, since it uses MoneyText and the partial-number check in the panel view.

Tests should pin down several cases. A registration save after viewing a settlement for another visit must not touch that visit's row. A centre answer carrying a foreign IAR01 or IAR32 must leave them as they were. A settled or cancelled record must lead to a new row on the next registration or settlement. Bills already settled, whether stored or settled earlier in the session, must be refused before any centre call. Checkouts of a second patient must be rejected when loaded into the settlement list.